Several test files each carry their own identical copy of a helper that checks a call raises exactly a given exception type with a given message. The copies can drift apart. The helper should live in one shared place that every test uses, with no change to how it checks things.

Right now the pack-rules test and the translator test each define a local template, ExpectRaises. It runs f, reports a failure if nothing is raised, and otherwise catches Rtl::Exception. It then compares typeid against E exactly, so a descendant type fails, and compares Utf8(e.Message()) with the expected text. Each copy depends on that file's own Utf8 helper, and the two files define Utf8 with different parameter types. A shared version has to convert the message without relying on either local helper.

I'll move the helper into a shared test-support header, under a TestSupport namespace. Each file includes that header and pulls the name in with a using-declaration, so none of the call sites change. I prefer this to making one test include the other, which would couple unrelated tests. The shared version must keep the exact-type check and the "nothing raised" failure, or existing expectations would quietly loosen. Other test files probably have copies of their own that need the same treatment, so I'll check the rest of the project. Each test's build setup must also be able to find the new header.